The pre-verification tests for the automatic posting routine are scattered and padded. The file is split by decorative banner comments that add nothing. Two very small tests check closely related behaviour of VerificaPodeLancar: an empty list lets an entry through, and the transaction and payment form are compared by their low byte only. I want these kept as one clearly described test and the banners gone, so the suite reads as a plain sequence of tests with nothing lost.

Right now the file is divided by "// ---- ... ----" banners, such as the ones before the store-based TesteLancamentoAutomatico cases and before the VerificaPodeLancar cases. The test names and the fixtures already say what each group covers, so I'll drop the banners. After the parameterized pre-verification suite come two TEST_F cases. The first only asserts that VerificaPodeLancar(150000, 1, 111, Linha("X"), RegraPreVerificacao(), {}) returns 1. The second copies RegraPreVerificacao(), sets iTransacao to 0x0102 and iPosFormaPagamento to 0x0305, and checks that only the low bytes (0x02 and 0x05) count. Both probe how the check treats its inputs rather than one rejection reason, so I'll fold them into a single test. A short comment above it will state both facts, and the name will cover both.

I won't push these into the INSTANTIATE_TEST_SUITE_P cases. Those cases change the treasury through a lambda and pass a fixed rule. The low-byte case edits the rule itself, which probably doesn't fit CasoPreVerificacao without widening it. Merging is safe for the first assertion: RegraPreVerificacao() returns a static const, and the edits happen on a local copy after that assertion runs, so neither check can disturb the other. The merged test must keep every expectation both tests had. Nothing outside this file should depend on the old test names, though a filtered CI run that names them would still need a look.